Recognized Chinese and Japanese screens still come back with the wrong punctuation. A straight ASCII quote often appears where the screen printed curly CJK quotes (点击“确定”按钮), sometimes with a stray space beside it. Parentheses around a Latin word inside Chinese text, as in 设置（Preferences）, come back half-width. The current tests accept a small character error rate, so these wrong marks slip through. CJK marks should come back exactly as printed, and the tests should check such lines character for character.

Two passes clean the output today. withoutSpacesBetweenWideCharacters drops a space between two wide characters or next to CJK punctuation and width forms. withFullWidthMarks turns colons, question marks and parentheses full-width from their surroundings. Neither pass knows about quotation marks. A straight " next to ideographs stays straight. If the model reads a curly quote but puts a space before it, as in 点击 “重置”, the space probably stays, because the curly quotes likely do not count as wide or as CJK punctuation. Parentheses have a related gap. For （Preferences）, the opening parenthesis is followed by a Latin letter and the closing one follows a Latin letter, so the current wide-neighbour tests cannot make either half full-width.

For quotes, I change a straight " to a curly one only when it touches a wide character. Opening and closing quotes alternate, and the count includes curly quotes the model already read, so pairs stay balanced. Quotes in plain Latin text are left alone. For spaces, a curly quote counts like a wide character, but only if the other side really is wide. That keeps a space between two quotes, or between a quote and Latin text. For parentheses, I record whether the opening one is set apart from a wide character before it. With blanks on both outer sides, the pair becomes full-width, and a pair stays of one kind.

In the tests, the punctuation samples move out of the error-rate loop into an exact-equality loop: the Japanese ministry line, the Chinese password prompt, a line with curly quotes, and a line with Latin words in full-width parentheses. The Firefox sample in the tolerant loop loses its parentheses, since the exact loop now covers that case.